Several test fixtures each carry their own copy of the same plumbing: installing a logger sink, creating the measurement monitor and draining its start-up reports, collecting printed lines, finding records by message code, reading the monitor's sampled report, and restoring the logger on teardown. The copies have drifted: different tag matching, different checks on the sampled entry. The validation tests should use one shared way of reading what the monitor printed and sampled, so every suite sees reports the same way. Their validator checks should also stop repeating the same "does the answer match the failure code" boilerplate.

Today ValidationTest derives straight from the gtest base and does everything itself. SetUp resets the logger level and installs a sink that appends into a shared Lines struct under a mutex. It touches TLMMeasurement::monitor() so its start-up reports happen early, runs the executor until idle, clears the lines, and then connects TLMErrorEventSeam to record events. TearDown disconnects the seam, drains the executor, removes the sink and restores the default level. On top of that sit printed(), clearPrinted(), printedWithCode() (which matches "[" + HRNMessageCode(code) + "] "), onePrinted() and onlySampledKey(). The last one digs into TEST_sampledEntry, wants a four-element array, and returns field 2 only when field 1 is 1.

The database, remote config and remote flag fixtures hold near-identical copies. The remote config copy matches its own "I-ACS%06ld]" tag. Its sampledKey() and the one in the flag lookup fixture accept any array of at least three elements and never check the count. That drift is the real problem: the same question gets different answers depending on the suite. I plan to move all of it into one fixture base in the support directory. Each suite then derives from it, owns only its specifics, and inherits the TestPlatform platform_ member.

For ValidationTest, SetUp calls the base SetUp first and then connects the seam. TearDown disconnects the seam first and then calls the base TearDown, so teardown runs in the reverse order of setup. The Lines struct, the sink lambda, platform_ and the printed helpers all go. onlySampledKey stays because validation tests lean on it, but it becomes sampledCount() == 1 ? sampledKey() : "". The base therefore has to expose both a count and a key. The old "field 1 equals 1" test turns into sampledCount(), so the base's reading of the entry has to match that meaning, and I'll check its indices against the array layout. The old code also rejected arrays that were not exactly four long. The shared reader probably shouldn't be looser than that without a reason.

Other suites need care as they move over. RemoteConfigTest has a printed(long) returning bool, which would clash with the inherited printed() returning lines. I'll rename it to wasPrinted and build it on printedWithCode. That only keeps the same meaning if the HRNMessageCode tag matches what the old snprintf pattern matched, which needs a look. That fixture also raises the level to Debug after the base SetUp, so the base must not reset the level afterwards. DatabaseTest still calls clearPrinted() after its own setup writes config, which is fine. RemoteFlagLookup can drop its TearDown and sampledKey entirely. The clearSample helper in remote config either moves to the base or stays local. Its callers decide.

I'm also adding failureOf for the validator tests. It takes a check with the signature bool(const OptionalObject&, unsigned*) and seeds the failure with 99 so an unwritten out-parameter shows up. It expects the boolean to agree with failure == kTLMValidatorValid and returns the code. One edge case: if a check returns false without writing a code, the sentinel survives and the test sees 99 rather than a silent pass. I include TLMDataTypeValidator.h for the constant. The monitor, measurement, TestPlatform and logger includes are no longer needed here.

The tests that matter are the existing ones. A validation test must still see exactly one printed record for a code through onePrinted, and a single sampled key through onlySampledKey. The start-up reports from creating the monitor must not appear in the first test's readings. Nothing printed in one test should leak into the next, and logged seam events should still arrive after the base setup.